The check that the modes found about a shift are really the nearest ones is unreliable. Its inertia count is taken at points placed by the solver tolerance, so on a model with a very stiff support, or with eigenvalues closer together than that tolerance, a point can land on an eigenvalue or miscount. When members of a repeated eigenvalue are missing, the extra searches often return the next mode again, most of all about a shift on a free body's rigid-body modes. I want missing modes found and proved on both solver paths, the cost of the extra searches reported, and warnings that show plain numbers.

Today `every_nearest` uses `counted_within` to count eigenvalues within `reach - step` of the shift. It compares that count with `known`, the found distances under the same radius. `step` is the larger of a tolerance-scaled accuracy of the farthest pair and a rounding share of `scale + reach`. When PARDISO reports perturbed pivots, the radius moves in by `step`, at most twice. The placement is set by a tolerance and not by where the found eigenvalues actually are. With a stiff support, ||K||/||M|| sits far above the modes, the residual of K x - lambda M x is large even for vectors that are right to rounding, and `step` can grow wider than a real gap. The count then lumps found and missed eigenvalues together, or lands on one of them.

I will place the count points by each found eigenvalue's own error bound instead. T = (K - sM)^-1 M is self-adjoint in the M inner product, so the residual e of T x - theta x gives an eigenvalue of T within e of theta. That maps to a bound on lambda of |lambda - s| e / (|theta| - e). I scale it by a factor for the factorisation's error and add rounding. When e is not below |theta| the bound is infinite. A small `Found` record keeps every found value and its bound. It moves shift ± reach out of any bound that holds it, by twice the bound plus a margin, and the margin grows a hundredfold on perturbed pivots, twice at most. The residual has to be taken after projecting out every found vector. Otherwise the magnified rounding along rigid-body modes near the shift swamps the residual of a distant mode. If low and high cross, the tally is empty. If PARDISO fails, the counter is dropped and the sample decides. If a counter existed but no tally could be taken, I now warn even when the sample shows nothing missing, instead of finishing silently.

The outer count moves its points away from the shift, so it can include ties of the farthest kept pair that the user does not need, such as the other member of a symmetric pair. A second, inner count with points moved toward the shift settles this. If the inner count misses nothing and the two counts' points differ by at most a few `kTie` of the reach, the shortfall is only ties and I stop there.

For the searches, asking ARPACK for exactly the missing number fails for repeated eigenvalues, because its basis then has no room for all the members. So each search asks for extra vectors beyond the shortfall, capped by `(left - 1)/2` of the unknowns left. When a kept eigenvalue sits essentially on the shift, as a free body does at 0, I search about a shift moved down by a small share of the reach and use its own factorisation, made once. Results outside the counted points are discarded, and `more.shift` is reset to the pairs' shift. Counted runs stop after two searches past the first shortfall instead of `count + 1` rounds. The search's cost, both calls and factorisations including the counter's, goes to INFO.

Other changes follow from this. `restore_shift_invert` becomes `problem.inverse_about`, presumably backed by the newly exported `factorized`, and is restored only once, for the first search. Messages use `problem.shift`, probably shown through `plain_number`. The stray Rayleigh-Ritz comment fragment at the end of this file belongs with the other file, where it is being moved. I also still need to check that `check(pairs)` fills `mass_vectors`.

Tests should cover several cases. One is a triple eigenvalue missed about a shift below it and then recovered. Another is a free body at shift 0 with its rigid-body modes. Another is a stiff support with a large ||K||/||M|| and a gap of about 1e-7. A tie pair at the reach should finish without a warning. Finally, a test should pin the INFO cost line and a warning text that contains plain numbers.